Log export writes its zip archive by calling libzip directly, so the program needs libzip present just to load and run, even when nobody ever exports logs. On a machine where the library is missing or cannot be loaded, that is a hard failure for everything. I want the zip library to be needed only when an export actually runs. If it cannot be obtained then, the export should fail with a readable error message, and the rest of the sidecar should keep working. The archive itself must come out exactly as it does today.

Right now `write_archive` and its helpers call libzip's functions by name. `zip_open`, `zip_file_add`, `zip_source_function` and `zip_close` are used, along with the `zip_error_*` family inside `DayEntrySource` and `zip_open_error_text`. Every one of those is a link-time dependency. The source callback, `DayEntrySource::callback`, also calls libzip from inside libzip's own callbacks, for example `zip_error_set` on failure and `zip_stat_init` for `ZIP_SOURCE_STAT`. So the direct references are spread over three layers: the archive writer, the entry helpers and the source object.

My plan is to get hold of the library's entry points once, at the top of `write_archive`, through a project helper that returns either a table of functions or an error string. If it returns an error, `write_archive` passes that string straight back as its `unexpected`, so the export reports it the same way as any other archive failure. I still include libzip's header, probably through the new support header, because the types, constants and macros are all still needed: `zip_t`, `zip_error_t`, `ZIP_ER_CHANGED`, `ZIP_CM_DEFLATE`, `ZIP_SOURCE_*`. Only the function calls go through the table.

I considered a global pointer that each helper reads on its own. I prefer to pass a `const ZipLibrary&` explicitly into `zip_open_error_text`, `set_entry_options`, `add_day_entry` and the `DayEntrySource` constructor. That keeps each dependency visible at the call site, and it lets the helpers be exercised with whatever table the caller hands them. `DayEntrySource` stores the reference as `zip_`, because its static callback only receives the object pointer and still has to report errors through the same table. The reference has to stay valid until libzip sends `ZIP_SOURCE_FREE`. That happens inside `zip_close` or `zip_discard`, or inside `zip_source_free` when `zip_file_add` fails in `add_day_entry`, all reached within `write_archive`, so the table lives long enough as long as the helper's result is not a temporary that dies first. I expect it is a long-lived object, but that is worth a check.

One call does not fit the table well. `zip_source_make_command_bitmap` is variadic and terminated by -1, and routing a variadic function through a pointer table is awkward. libzip provides `ZIP_SOURCE_MAKE_COMMAND_BITMASK`, a pure macro with no symbol behind it. OR-ing it over OPEN, READ, CLOSE, STAT, ERROR and FREE gives the same supported-command set with no runtime call.

For edge cases, the catch-all in `callback` must still set `ZIP_ER_MEMORY` without anything unwinding into libzip. The table call there is a plain function pointer, so it cannot throw any more than the direct call did. The error-text paths (`strerror`, `error_strerror`) must keep producing libzip's own messages, so users see the same text as before. The `close_failure` preference in `zip_close` failure handling stays as it is. The table itself has to expose every function used here: `open`, `discard`, `close`, `strerror`, the source creators and `source_free`, `file_add`, the three per-entry setters, and the error and stat helpers. That table's definition, and the build change that stops linking libzip directly, live elsewhere and need checking.

Tests should confirm that an export made through the table is byte-identical to the current output. That covers the deflate level, the fixed DOS date, zero external attributes, UTF-8 names, and which days are left out. A second test should make the library unavailable and check that the export returns the loader's error message rather than crashing. The existing replaced-file (`ZIP_ER_CHANGED`) and OS read-failure paths also need to keep reporting the same messages as before.